Two helpers in this file, the one that writes a quoted, escaped string and the one that applies the script language's string-to-number rule, take their input under a one-letter name. Both bodies are long, and that short name is hard to read and hard to search for. One loop line is also much wider than the code around it. Please give the input a descriptive name and wrap the long line so both functions are easier to review. Output and return values must stay exactly as they are for every input.

AppendQuoted walks its input one UTF-8 sequence at a time. It guesses the sequence length from the lead byte and falls back to a single byte when the sequence would run past the end. It folds the continuation bytes into a code point, then either writes an escape or copies the original bytes with out.append(s, i, length). StringToNumber trims the blanks in kBlanks from both ends and returns 0 for an empty string. It reads a "0x"/"0X" prefix as hex through HexValue, takes one sign, and accepts "Infinity". It rejects any character outside digits, point, e/E and signs, and rejects a second sign. Then it hands the rest to std::from_chars and turns result_out_of_range into 0 or a signed infinity, depending on whether the exponent is negative.

In both functions the input is called `s`, and it is used in many places: indexing, size checks, remove_prefix and remove_suffix, substr, find_first_of, and the data/size pair passed to from_chars. In StringToNumber the view also shrinks as the function runs, so a reader has to track one short name through the whole body. I am renaming it to `text` in both functions. A clearer name makes the trimming and prefix-stripping easier to follow. The one-line continuation-byte loop in AppendQuoted also gets its body on its own line, because with the longer name it runs well past the width of the lines around it.

I am only renaming and wrapping, not reworking the logic, even though the code invites changes such as splitting the UTF-8 decoding into its own helper or replacing the length ternary chain. Those would change structure, and here the point is a change a reviewer can confirm at a glance has no effect on behavior. Both functions stay free functions with the same signatures apart from the parameter name, so no caller needs to change.

The risk in a rename like this is a missed use. Every `s` in both bodies has to become `text`. That includes the less obvious ones: the three-argument out.append in the escape branch's else arm, the substr(2) in the hex loop, and the e + 1 < size() test in the out-of-range branch. A missed one will probably fail to compile. Still, I should check that no other `s` is visible at file or namespace scope, because an outer name could be picked up without any error. I also need to look at whether these functions are declared in a header with the old parameter name. Matching names in the declarations is tidier, although a mismatch would not break the build.

This sits alongside small readability edits elsewhere, such as the range-for in SafeFileName. I am not touching the escape table, kHex, EscapedAsUnicode, or the out-of-range handling.

Tests should show that nothing changed. For StringToNumber: a string of blanks only gives 0; "0x1F" and "0X" followed by a non-hex digit give 31 and NaN; "-Infinity" gives negative infinity; "--5", "inf" and "nan" give NaN; an exponent far too large gives infinity with the right sign; a large negative exponent gives 0. For AppendQuoted: quotes and backslashes are escaped, code points that EscapedAsUnicode selects come out as a four-digit \u form, multi-byte UTF-8 is copied through unchanged, and a lead byte truncated at the end of the input is handled as a single byte.